The terminal's receive pane has three problems. In hex view, each row of 16 bytes wraps onto several lines when the window is narrow, so a row can no longer be read straight across. A very long received line is split onto extra rows for display, and copying it brings those breaks along, so the copied text differs from what arrived. And the monospace option depends on the system's fixed font, which may not be fixed-pitch at all. Hex rows should scroll sideways instead of wrapping, copied text should match what was received, and the monospace font should always be truly fixed-pitch.

Right now m_input is a plain QPlainTextEdit. viewChanged() switches read-only mode and selection flags according to options().hex but leaves wrapping alone, so the hex layout of byte columns followed by the printable part wraps as soon as it is wider than the widget. applyFont() uses QFontDatabase::systemFont(FixedFont) when monospace or hex is on. Nothing checks that the font this yields is fixed-pitch, and on some systems it apparently is not.

I'll make m_input a TerminalView. The renderer is changing to break an over-long line at a U+2028 separator, and TerminalView can drop those separators in its selectedReceivedText() so a copy returns the line unbroken. In viewChanged() I'll set NoWrap in hex and WidgetWidth otherwise, so hex rows scroll horizontally and ordinary text keeps wrapping. For fonts, FixedPitchFont::system() takes the place of the direct QFontDatabase call. A companion from() swaps a proportional font for a fixed-pitch one at the same point size. Since QFontDatabase is then unused here, its include goes away. I'm putting the font choice in one helper rather than testing fixedPitch inline, because that lets the test exercise it without going through the panel.

The current test compares the panel font against systemFont exactly. I need to relax that to QFontInfo(...).fixedPitch(), because the chosen font can now legitimately be a different family. One new test should send a line of 1200 characters plus CR and "end", then check the document has at least two blocks, that select-all copies the original line with just "\nend" added, and that the wrap mode flips to NoWrap when hex view is turned on. A second should check that DejaVu Sans gets replaced by a fixed-pitch font with the same point size.